Several C++ sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, and others run past the column limit. Running the formatter therefore produces noise, and reviews of real changes pick up unrelated whitespace churn. The files should be brought into line with the formatter's output. Behaviour must not change at all.

In this file, the `holdsValue` loop splits its if-with-initializer across two lines even though it fits on one. The `zuschlaege` section initializer is spread over three aligned lines where a break after the opening brace would do. In `vacation`, the row appended for each date has a long `QDate::fromString(...).toString(...)` expression inside a brace list, and it is probably over the column limit. All of these are purely about layout. The fix is to reflow them to what the formatter produces, and to leave tokens, names and argument order as they are. The other files need the same treatment: the `labelFor` call in `HourlyRatePage::buildLayout` and the checked/unchecked ternary in `shownTexts` are also out of step with the formatter.

Reformatting by hand and guessing the style is the wrong approach. Letting the formatter decide means the next run stays a no-op. The only real risk is a token slipping during the reflow. Examples would be the `"dd.MM.yyyy"` format string, the `Qt::ISODate` argument, or the trailing `QString()` and `false` members of the row. Those need a careful read. No new tests are needed. The existing tests for the sheet content of the hourly rate and vacation pages should pass unchanged. A formatter check over the sources would pin the layout down.